The option bar is the one-row menu that drives both the editors and the players, but it lives in the play code, and every caller works out which item was taken by comparing the chosen item's label with strings like "Quit" or "Review". That ties the logic to display text, so renaming a label quietly breaks the menus. The bar should be general screen code that reports which item was taken, and callers should act on that instead of on label text.

Today run_option_bar returns nothing and only updates choice. run_player_menu takes the bar itself, reads bar.items[choice - 1].label and branches on "Play" and "Review", treating anything else as Quit. The after-page code in the player checks the label against "Quit" in the same way. I am moving the bar into the screen namespace so the editors can use it without depending on play. I am also having run_option_bar return the number of the item taken, or 0 for a bar with no items. Beside each bar accessor in this header I am putting small namespaces of item numbers (play, review, quit; go_on, information, quit), so callers compare integers that sit next to the bar they describe. Enum classes would add casts against a plain int, and a mapping table is overkill for three items.

run_player_menu no longer needs a bar. Only two menus exist, so a bool offer_review picks between player_menu_bar and player_menu_without_review_bar and between the two Quit numbers. Review is acted on only when offer_review is set. Any other non-Quit number runs play. Callers that pass player_menu_bar() now pass true, and the callers using the short menu probably need false, which I still have to check. The option bar tests move with the code and should pin down that the return value equals choice, and that an empty bar returns 0 and leaves choice untouched.